Tabs on the editor pages are always drawn as a single character cell, so code indented with tabs looks crushed. Users want a Setup choice of tab width (1, 2, 4 or 8) that applies to every open page and to new ones, and that is remembered across restarts.

The Settings class already keeps one user choice next to the recent list, the saveSectionsInFiles switch, which is written at once into the user's ini file. The tab width should follow the same pattern. I'll add a getter and a setter, with a member that defaults to 1 so that nothing changes for anyone who never picks a width. The setter ignores any width outside 1, 2, 4 and 8 instead of clamping it. That way the settings only ever hold a value the menu can show as checked. On load, a bad or unreadable value falls back to 1 rather than stopping the read of the rest of the settings.

Outside Settings, EditorView needs its own tab width, which it passes into the view geometry and uses to move the caret. DocumentTabs has to apply the width to new pages and to all open ones. The Setup menu needs an exclusive group of checkable entries. A test should check several things: 1 is the default, choosing 8 changes every page and is written to setup.ini, and a restart keeps 8. After a file holding 3 is read, the entry for 1 should be the one checked.